The hotkey and key-translation tests have grown into many small tests that repeat each other's setup and overlap in what they check. They cost time to read and maintain without adding much confidence. I'd like a leaner suite in which each behaviour worth keeping is pinned once, inside the test where it naturally belongs. In particular, the rule that the default panic combination is never written to settings, so a later default still reaches users who kept it, must stay covered. The display-string test should keep only the cases it is really meant to guard.

The hotkey manager tests currently open with `EmptySettingsRegisterDefaultAndStoreNothing`. It builds a fresh `Harness` on an empty `Velarion.conf` and checks four things. The grabber was asked for `{4, 0x1900}`. `lastRegistrationOK()` is true. `displayString()` reads "Ctrl+Alt+Super+H". None of `panicKeyCode`, `panicModifiers` or `panicKeyLabel` lands in `h.defaults`. `SuspendedGrabIsTakenAgainOnlyWhenEverySuspensionResumed` builds exactly the same empty harness. The only idea here that matters for users is that the default is not persisted. I'll fold that into the suspend test as a single check that `panicKeyCode` is absent, with a comment explaining why. The other assertions in the old test probably overlap with the tests around stored combinations and updates. Before deleting it I still need to confirm that the default grab and its display string are exercised somewhere else. If they aren't, I should keep at least one check for them.

Checking only `panicKeyCode`, and not all three keys, is a deliberate narrowing. The manager probably writes the three together, so one absent key is a fair proxy. I'll still check the write path to make sure it can't store modifiers or a label alone.

`DisplayStringNamesModifiersInLinuxOrderAndEarlierKeySymbols` mixes two concerns. One is modifier order, which is Ctrl, Alt, Shift, Super, where a stray bit such as Carbon's alpha lock at 0x400 is ignored. The other is a set of earlier-version glyph labels such as ⌦, ⇥, ⎋, ↩ and ⇟, plus the arrow case. I'll keep the modifier-order cases, including `{0, "H", "H"}`, and rename the test to `DisplayStringNamesModifiersInLinuxOrder`. For the glyph cases I have to look at whether `displayString` still maps old labels. If it does, dropping these cases leaves that mapping untested. That should be a conscious choice and not an accident of the trimming.

The key translation tests get the same treatment. The distinct-keysym loop and the printable-characters loop walk the same `producibleKeyCodes()`, so they can share one pass. A `SCOPED_TRACE` will carry the key code instead of repeating it in each message. The comparison stays limited to non-empty characters with keysym below 0xff00. The checks for codes 10 and 4294967295 move to the end of that test. Taken together, the merged tests must pin the same conditions as before, just in fewer places.